The Mod Maker window lays a transparent input field over the whole 3-D view. It draws nothing visible, yet drawing it each frame costs a software rasteriser milliseconds. That cost should go, with the picture and click handling unchanged.

Today ModMaker builds screen_field as a plain gcn::EditField sized to OPT_WIDTH by OPT_HEIGHT. Its base and background colours are fully transparent. The GUI still runs its draw and frame drawing every frame, filling the whole window with nothing. On a software GL path that shows up as milliseconds per frame. The field exists only to take the mouse and the camera keys. I plan a small EditField subclass that overrides draw and drawFrame to do nothing, and I'll construct that instead. The alternative, hiding the field, would probably cost it its input. Shrinking it would break camera control over the view.

The risk is hit testing. As I understand it, guichan finds the widget under the mouse by walking the widget tree, not by reading drawn pixels, so clicks should still go where they do now. The test should pin down both halves. First, a frame read back with the field visible must match one with it hidden, over a fixed clear colour. Second, after a frame is drawn, clicking button 3 ("Next Page") must still move shown_area to 1. That shows the field above the view doesn't swallow the window's click. The test needs a view_field accessor on the editor, which I'll add if it isn't there.